The disk cleanup's package-manager-caches category offers ccache's settings file, ccache.conf, as a removable cache item. That file sits in ccache's cache folder, but it holds the user's own configuration, not cached data. Cleaning it silently resets the user's ccache settings. It must never be offered or moved, while the real cache entries beside it are still cleaned.

Today `DiskCleanupRule::admits` filters a root's direct children in three ways. It drops names in `excludedChildNames`, it can drop hidden names, and it applies a per-root name test. The package-manager rule uses none of these beyond its roots, so every child of the ccache folder is admitted, ccache.conf included. `excludedChildNames` won't do, because it is one set shared by all roots and would also hide a "ccache.conf" under an unrelated tool's root. A name test could express it, but the need is just a fixed set of names per root. So I add a per-root map, `settingsFileNames`, to the rule, with an empty default so the other rules are untouched. `admits` checks it by `relativeRoot` before the name test. I fill it for both ccache locations, ".ccache" and ".cache/ccache". The second is probably where the user-cache folder rule defers to this row, so I should confirm that row doesn't offer the file either.

A test should build a home with ccache.conf beside cache entries in both locations. It should assert that the category offers the entries but not the conf file, and that after a clean the conf file is still in place.